The checkLimits() hook on PlaygroundServer does not do what tests need. A test moves its fake clock on and calls checkLimits(), expecting sessions past their idle, abandon or unclaimed limits to be ended and stale places in line to be dropped. Today the call only nudges the reaper and returns right away, so the test cannot tell when the round has actually happened and has to poll or sleep. Calling checkLimits() should run a full round of the limits itself and return only once that round is finished. A round must also never end the same session twice.

Right now the reaper thread holds `mutex` and waits on `wake` for an interval derived from the smallest of the idle, abandon and unclaimed limits. When it wakes, it walks `sessions`. Unclaimed sessions that went quiet past `unclaimedLimit` are erased. Sessions idle past `idleLimit` are kept only if still live. Live sessions quiet past `abandonLimit` are collected for ending. Waiting entries older than `lineLimit` are trimmed from `line`. It then unlocks, calls `end` on each collected session, notifies `wake` if anything moved, and calls `checkWorker` on the remaining live sessions. `checkLimits()` only calls `wake.notify_all()`. The round then runs later on the reaper's thread, and nothing tells the caller when it is done. A test that advances its clock gets no reliable point at which to check the outcome.

The fix I want is to move the body of one round into a method of its own. The reaper loop calls it after each wait, and `checkLimits()` calls it directly on the caller's thread. That makes `checkLimits()` synchronous without any handshake between the two threads. The other option would be to keep the notify and have the caller wait for some round counter to go up. That adds state and a second condition to wait on, and it still runs the work on another thread. Running the round in place is simpler and gives the return-when-done behaviour the header comment will promise.

Once the round can run on two threads, two rounds could overlap. Each takes `mutex` only for the scan and releases it before calling `end` and `checkWorker`. A second round could start while the first is still ending sessions. An idle-but-live session stays listed and would be collected again and ended twice, with its end reason possibly written twice. So I will add a `roundMutex`, taken before `mutex` and held for the whole round, including the part after `mutex` is released. Lock order matters here. The reaper must release `mutex` before calling the round, which already fits its loop since it unlocks and then relocks afterwards. Nothing else should take `roundMutex` while holding `mutex`. I still need to confirm that `end` and `checkWorker` never call back into `checkLimits()`, or they would deadlock on `roundMutex`.

The round should also check `stopping` after taking `mutex` and return early. Otherwise a test's `checkLimits()` arriving during shutdown could end sessions that `endAll` is already tearing down. The reaper still checks `stopping` right after its wait, as before.

Beyond this file, the header comment for `checkLimits()` should say that it covers places in line too and returns when the round is done. The reaper's comment should also say what each round looks at. Tests that now sleep or poll after `checkLimits()` can probably drop that.

A test should use a controllable `now` and move it past `idleLimit` for a live session. After one `checkLimits()` call, it should check right away, with no waiting, that the session has ended with the idle message and that `liveSessions()` has dropped. The same should hold for an unclaimed session past `unclaimedLimit` and for a line entry past `lineLimit`. A further test should call `checkLimits()` from several threads at once while the reaper also runs, and check that each session is ended exactly once.